The converter lists the same switches (font, font size, rotation, page size, margins, colours, transition, the document text fields and the check boxes) in three separate places: the saved-settings code, the command-line parser and the long help text. These copies have already drifted. Full-screen mode is saved under "FullScreen" but restored from "Fullscreen", so that choice is probably not remembered between runs. I want each switch described once, with its letter, its settings key and its default, so saving, restoring, parsing and help always agree and a new switch cannot be half-added.

Today `RestoreSettings` and `SaveSettings` use their own tables. `kListKeys` pairs a settings key with a `ListControl` member and a default index, and `kTextKeys` pairs a key with a text field. The three check boxes are written out by hand, key by key. The command-line code keeps separate `IndexSwitch`, `TextSwitch` and `FlagSwitch` tables keyed by letter. The help text calls `ValueList` nine times in its own fixed order. Nothing ties these lists together, and the full-screen key mismatch is the result: restore reads "Fullscreen" and save writes "FullScreen".

I could just correct that one string, but that fixes the symptom and leaves three lists that will drift again. Instead I move the switch tables into one shared header that all three files include, and give each entry the settings key and default next to its letter and member. The settings file then walks `kIndexSwitches`, `kTextSwitches` and `kFlagSwitches` for both save and restore, so the key is read and written from the same entry and cannot differ between the two. The default index for a list, and the default "1"/"0" text for a check box, come from a field the table calls `first_start`. Its name is unclear, but it does the job the old `default_index` did.

The command line accepts one text switch that has no matching setting: the output file, `-o`. Its entry gets an empty key, and both save and restore skip any entry whose key is empty. That way the output path is not remembered between runs, which matches today, where `kTextKeys` has only author, keywords, subject and title. The list restore logic stays as it is. The stored text must parse as a whole number within -32768 to 32767 before it is selected, and if the list ends up with a negative selection it falls back to the default. SkipJPG and JpegCompression have no switch, so they stay as separate calls, and the file type is still forced to single file.

The key spelling is the real edge case. Whichever spelling the shared full-screen entry uses, settings written earlier under the other spelling will probably not be picked up. Whether that matters depends on whether `SettingsStore` matches keys by case, and I still need to check that. A few users losing a remembered full-screen choice once is acceptable, since it was not being restored properly anyway.

The other users of the table also change. The command-line file drops its private tables and includes the shared header. The help text builds its value lists by looping over `kIndexSwitches` and prefixing each letter with a dash. That means the order of the help text now follows the table, where before it had its own hand-written order, so the table order needs a deliberate choice. I also need to confirm that the command-line parser still finds the fields it used before, like the value a flag switch sets (for `-u`, full screen on).

For tests, I want a save-then-restore round trip on fresh controls that changes every list, every text field and every check box, and the full-screen box in particular. Restoring into default controls must give back the same state. The output file must not appear in the store. A missing or out-of-range index must fall back to the table default, and the help text must contain one value list for each index switch letter.